Every data class in the runtime, including DynamicProperty, KeyAnyValue and LocalizableMessage, hand-writes the same boilerplate. Each has a switch-based per-index property visitor, a members-size function, a copy constructor, a destructor, equality and diff. Generated classes repeat it too. This is error-prone: adding or reordering a member means editing several places that must agree. I want each class to describe its members once, with every generic operation driven from that description. Observable behaviour must stay the same: sizes, clone, equality, diff paths, null-clears setters and lazily created arrays.

Right now each class such as DynamicProperty, KeyAnyValue and LocalizableMessage carries a templated _VisitOwnProperty. It is a switch from property index to member, calling a functor with the member and flags such as kFlagOptional or kFlagArray. A DataPropertyFunctions<C> template builds the eight record functions from that visitor. Each class also declares _GetMembersSize(RoundFn), which chains through the parent. The accessors go through slot::Load, slot::Assign, slot::GetOrCreate and slot::SetOptional from data_slots.h. So the member list of a class is written out in the visitor, the size function, the copy constructor, the destructor, _IsEqual and _DiffProperties. Nothing checks that these agree.

The cause is that the description of a class's members is implicit in code rather than held as data. I want one static table per class: a FieldInfo array giving offset, kind, optional and array flags, plus narrowing and array-making hooks for array fields. It sits beside a DataLayout holding the parent layout, the property records, the field count and sizeof. The copy constructor, destructor, equality, diff, size and property functions then become thin calls into table-driven routines in a fields header. I could keep the visitor and generate more from it with templates. But that still instantiates a lambda per class and per operation, and it still leaves the member list in code that generated classes have to emit. A data table is simpler to generate and to audit. Classes with no own members, such as RuntimeFault and the fault macro, only need a _layout.

The accessors move to small named helpers. These are AssignObject for owned Any pointers, AssignArray and GetOrCreateArray for arrays, and SetOptionalString/UnsetOptionalString for optional strings. Plain object pointers are read directly. Lazily created arrays such as LocalizableMessage::arg_ become std::atomic and are read with acquire ordering. A getter on one thread and GetOrCreateArg on another then have a defined ordering. GetOrCreateArray probably needs to publish with a compare-exchange; I still need to check that. Members get default initializers (nullptr) so the constructors no longer have to spell them out.

Edge cases to keep: setters taking null must clear, and SetMessage with a null pointer must unset the string rather than dereference it. Non-optional members like key_, name_ and val_ are marked non-optional in the table, while arg_ stays optional and array and message_ stays optional. The old contract that an out-of-range index makes Peek give null and IsSet give true has to survive in the table-driven property functions. DynamicData's own members (dynamicType_, dynamicProperty_) still count toward sizes, now via a static _GetRootMembersSize. Comparisons and diffs of derived classes start at their own first level, and the DataObject comment has to say so instead of describing the old per-class pattern.

Other work follows from this. MethodFault, RuntimeFault, the fault macro and InvalidArgument follow the same conversion. The layout tables for the runtime's own classes go in the source file that holds kDynamicPropertyProperties and friends, with offsetof on private members. The code generator has to emit tables instead of visitors. Any remaining user of data_slots.h or DataPropertyFunctions needs a look before those go away.

Tests should pin the behaviour that must not move. _GetSize for each class should equal the old figure. A clone should be deep and compare equal. A changed nested field should produce the same diff path as before. Setting a value to null clears it. GetOrCreateArg returns the same array on repeated calls, and GetArg sees it afterward. SetMessage(nullptr) leaves GetMessage null. Property Get, Peek and IsSet should match the record for each index, and behave as before for an index out of range.